The zone builder installs whatever include file a job produces, even when named would refuse it. A missing semicolon, a zone listed twice, a primary zone without a file, or a reference to an unknown ACL all go live. The next reload then fails. The panel's include-entry template is not checked either, so one bad template breaks every entry built from it. Before the live include file is replaced, the builder should reject anything named would reject, with the same verdict named-checkconf gives. The report should name the problem, the file and the line, and the live file should stay as it was.

Today `install_namedconf` moves the work include file over the live one without looking at its contents. The first place a syntax or semantic error shows up is named's reload, after the bad file is already live. At that point named runs on an older configuration and the daemon only sees a failed reload. I want the check to run between building the work file and installing it. When the check fails, `install_namedconf` returns -1 and leaves the live file untouched.

The entries do not stand alone. They name `common-allow-transfer`, which is defined in the ACL file. So I check the work include file together with the ACL file, included ahead of it the way named reads them. Checking only the include file would report the global list as undefined, and that would be a false refusal. The reverse also has to hold: with no ACL file given, an entry that names the list must be refused with "undefined ACL 'common-allow-transfer'", as named would refuse it. An ACL path that does not exist must fail. So must a path containing a double quote, because it cannot be written into an include statement.

I considered calling named-checkconf, but the tool is not always installed where the builder runs. So the checker is in-process, and named-checkconf only serves as an oracle in the tests, and only when /usr/bin/named-checkconf is executable. For the cases that matter the two must agree. The accepted cases are ordinary entries and an entry closed with "} ;". The refused cases are a missing semicolon, the same zone twice, a primary zone without a file, and an unknown ACL. Each refusal must carry the parser's wording, for example "missing ';' before '}'", "zone 'a.example': already exists", "missing 'file' entry" and "undefined ACL 'other-list'". It must also carry the work file's path, so the log points at the file and line.

The template needs its own entry point. Text with placeholders is not a configuration, so I check it by rendering entries from it and running the result through the same checker. That catches a misspelt option ("unknown option 'typ'") and a missing semicolon. It also catches a template without the `[zone_options]` placeholder, because a secondary rendered from it lacks its primaries ("missing 'primaries' entry"). A one-line template with a blank before the final semicolon must pass. I also want a plain text entry point for checking a whole file given as a string, such as the ACL file.

A refused install makes `manage_namedconf` fail, and that must not be mistaken for an unreadable live include file. Right now `write_zones` queues a restore itself when `scan.malformed` is set. I'd rather it only report that fact through a new `include_unreadable` field on `build_job`. Then `do_changes` decides whether to log and queue `JOB_RESTORE`. This keeps queueing out of `write_zones`, which probably also runs inside the restore job itself. There a failed rebuild should not queue yet another restore. I still need to check the restore path for that.

The tests should pin down the following. Only an accepted file replaces the live one, and a refused one leaves "// live\n" in place. Each refusal message names the cause and the work file. named-checkconf, when present, agrees with every verdict on the include files. The ACL file is a required input. The template cases give the stated results. Whole-text checking accepts a well-formed acl block and refuses one that lacks the semicolon after the address.